Headless runs copy every presented frame into memory even though nothing ever looks at those pictures. That is wasted work on every present. A headless game should still count frames and record their size, but it should not store the pixels.

Right now HeadlessPresenter::Present always records the width and height. It then resizes mRaw to width times bytes per pixel times height and copies each row out of the source, skipping padding. Finally it clears mConverted and bumps mFrameCount. The conversion to words is already deferred until LastFrame is read, but the raw copy still runs on every present. When CreatePresenter builds a headless presenter, because there is no window or video is headless, nobody reads those frames. I want a switch on the presenter that turns keeping frames off. Tests that inspect pictures keep the default, which keeps frames, and the factory turns the switch off.

When frames are not kept, Present still sets the frame size. I move the counter increment ahead of the early return so the count stays correct in both modes. I clear mRaw and mFrame and mark the frame as converted, so LastFrame returns an empty vector and does not try to convert stale data. This also covers the case where frames were kept earlier and the switch is flipped mid-run. The test should present with keeping on, then off. It should check that LastFrame is empty, that FrameWidth matches the last present, and that FrameCount keeps rising.